When the scan reads records from a binary data file ("binaryData"), their member numbers are accepted unchecked. A number below 1, or one the dimension's hierarchy has no node for, flows on into later processing. The scan should instead fail with error 8224 and name the binary file and the record's number (counted from 1), as text mode already does for unknown members.

Today nextBinary copies the raw record into record_. If there are no constraints it returns true at once. Otherwise it copies the leading int32 member numbers into refs_ and returns whatever constraints.accepts says. Nothing compares those numbers with the dimensions. A corrupt or stale file with 0, a negative value, 999999 or INT32_MAX is passed on unchecked, and later lookups by member number probably misbehave. Text mode already raises 8224 through unknownMember, so binary mode should raise the same id. The message should also carry the file name and the record number, because a user has to locate the bad record in a raw file. I keep a running count of records read, dropped ones included, so the number matches the record's position in the file. I always fill refs_ and apply the constraints first, so records that are dropped anyway are not checked. For each dimension, a value below 1 is bad. Where dims_[d].checked gives a hierarchy, a value is also bad if hasNode says it has no node. The cast to uint32_t is done only after the below-1 test. I guard the memcpy for the case of zero dimensions.

The new error path goes in badBinaryMember, declared [[noreturn]] next to unknownMember. It writes "Error: Found unknown item in data" with the member, the dimension (counted from 1), the record and the file. Then it raises 8224 with two parameters: the file name and the record number. The header comment needs the same rule written down. A test should use a three-record file whose second record holds bad numbers in either dimension: large, negative, INT32_MAX and 0. It should check id 8224, exactly two parameters, the file path, and "2" as the record.